Today the crystallisation curve keeps rows whose pressure lies outside the 100 to 5000 bar range where the solubility laws were calibrated, and draws them from extrapolated laws. Those rows should be left out instead. The curve should break there, and each calculation should report the dropped rows with their crystal fractions, pressures and reason, so no extrapolated values are shown as results.

At present the header comment for calculateCrystallizationCurve says only failed pressure searches are left out. A pressure found outside kMinPressure to kMaxPressure still becomes a row, with the laws extrapolated. The test that starts crystallising near the top of the range expects all 501 rows and pressures rising past 5000 bar. The notes in the UI speak of extrapolation. The behaviour I want is different: a step whose pressure lies outside the range is treated like a failed one and writes no row. It is then reported with its crystal fractions and pressures. I prefer this to keeping the rows and flagging them, because a plotted point implies a value the model stands behind.

The comment on calculateCrystallizationCurve has to say this, and so do the curveNotes and status comments. The tests need reworking too. The chamber test should expect fewer than 501 rows, all at or below 5000 bar. The window test should expect the curve broken where rows are dropped, with the omission text in both the status line and the log.